Finding audio links in large pages is slower than it should be. Every candidate address is read byte by byte again after the page scan has already passed over it. Whether it may be audio is decided by reading every byte, even when an early byte already settles the answer, and then searching a second time for where the path ends. The page reader often already knows whether an address may be audio. It should be able to hand that answer to the candidate list, and the check itself should stop as soon as the answer is known. Results must not change.

Today MayBeAudioAddress ORs the table class of every byte into `seen`. Only after the whole string is read does it return true if any byte is one that cleaning takes out. Otherwise, if any "?" or "#" was seen, it calls find_first_of to search again for the path end. I can do this in one pass: return at the first taken-out byte and record the index of the first path-ending byte. The plain equality tests against kTakenOut and kEndsPath hold because each table entry carries only one class; "?" and "#" are assigned kEndsPath outright. The answer stays the same. A taken-out byte anywhere, even after the "?", still returns true. When no path end is found, cutting at `raw.size()` changes nothing. Trailing ASCII spaces are still trimmed before PathHasAudioExtension.

The bigger cost is that the new plain-link reader scans an address for its closing quote and already notes whether any byte before it is special (& \ tab CR LF ? #). Calling MayBeAudioAddress again from there would reread every byte. CandidateList::Add should therefore also accept the verdict from the caller. The one-argument Add keeps its behaviour by computing the verdict and delegating. I want the numbering and the keep-or-record-first decision inline in the header, where the hot reader can reach them. The string copies stay out of line in two small private helpers, and the header declarations have to change to match.

Tests should pin down several things. MayBeAudioAddress must give the same results for addresses with no special bytes, with a taken-out byte before or after "?"/"#", with spaces before the query, with an empty string, and with several path ends. Both Add forms must number candidates identically. The first unkept candidate must still be stored truncated to kQuotedLength + 1 bytes, and only once.